In the print-to-disk tests for FAT cards, some assertions compare a QStringList from a directory listing directly against an expected QStringList. When one of these fails, GoogleTest cannot print the lists usefully, so the failure message gives no readable account of which files were actually found. The wanted outcome is that these listing checks, when they fail, show the real and expected entries as readable text, so a failing run on a card is easy to diagnose.

Three checks in the FAT card tests compare QStringList values directly with EXPECT_EQ. The first is the card's outside directory, expected to hold exactly card, card.img and fusefat.log. The second is the card root after killed prints, expected to hold only photos. The third is the hidden entries left in out, expected to be empty. QStringList has no gtest printer, so a mismatch probably comes out as raw bytes or an opaque object dump, which tells nothing about the stray or missing file. Earlier in the same test, names are already joined with a space and turned into std::string before printing, so I follow that habit. I turn each listing into a space-joined std::string and compare it with a plain string literal: "card card.img fusefat.log", "photos", and "" for the hidden list.

I prefer this over writing a custom PrintTo for QStringList, because it stays local to these tests and matches what the file already does. Joining with a space does lose the boundaries between names that contain spaces. That doesn't matter for equality here, since the expected names have no spaces and any unexpected extra entry still changes the string. Order matters for the comparison. The outside listing sorts by QDir::Name. The root listing gives no sort flag and has a single expected entry, so order has no effect. The "left by the kills" message stays as it is. Nothing outside these assertions needs to change.